The simulated display's per-pixel row work (noise-added levels, then UYVY colouring through the palette) is buried inside the display class. It should be shared with a separate row module, with byte-identical output, so the hottest per-frame passes can be reused, tested and sped up on their own.

Today the display class caches one table per palette. `pairTable` returns 65536 packed UYVY pairs, one for every two levels, low byte first. It is keyed on the palette pointer in `pairsPalette_`. The level pass has already gone to `SimDisplayRow::levels`, and the noise tile size now comes from `SimDisplayRow`. So the colour pass should follow and take its tables in the form that module expects.

Instead of handing out a bare pair pointer, I return a `SimDisplayRow::Palette` reference from a renamed accessor. Besides `pairs_`, it also needs per-level planes of luma, blue chroma and red chroma, kept in a new `planes_` vector. A path working from these planes probably still has to reproduce the pair table's chroma averaging exactly. The cache stays keyed on `pairsPalette_`, and both tables must be rebuilt together whenever the palette pointer changes, so they can never disagree. I still need to check every caller of `pairTable` in the source file and update it.

A test should check that each palette gives the same UYVY bytes as before. It should also switch palettes between frames and confirm the tables are rebuilt.